The test fake host header sits loose beside the tests and is included as "fake_host.h". It should live under a support directory and be included by that path from every test. The params-setup test should also compare the registered effect_ref against the effect ref the fake host actually hands to the plugin, not a separate helper value.

Today the test files include "fake_host.h" as a bare name, right next to "frame/entry_point.h". The rest of the includes are qualified by directory, so the fake host stands out. I want it under support/, included as "support/fake_host.h" and sorted after the frame header. The params test and the render-routing test both need the new include, and probably any other test that uses the fake does too. The test build's include paths still need a look to make sure support/ resolves.

In AddsTheNineControlsInOrderWithEveryField, each added control's effect_ref is currently checked against fakeEffectRef(). I'd rather compare it with host.in_data.effect_ref, which is the value the plugin actually receives in its in_data. That pins the real contract: the plugin passes the ref through unchanged. It also stops depending on a free helper that may not survive the move. The other checks stay as they are: index is -1, and every control reuses the first record's address.